Filters refuse to compare or pattern-match byte-string columns, but that refusal is written out twice, once for comparisons and once for patterns, with the same error text. The two copies could drift apart. Both kinds of filter should reject byte columns through one shared rule, with unchanged behaviour and message.

Today the comparison builder and patternNode each test isByteKind(kind) on the kind passed in. On a match, each throws a DbError with Cause::Usage and the message "Filter column '%1' cannot be compared with a value", filled with m_fields[field].name. I want one private const helper that takes only the field index. It reads the kind from m_fields[field].kind and throws that same error. A one-line comment will say why: byte strings have no literal form. I am not folding the check into the kind dispatch at the top of the builder. That would move where the error is raised relative to the DateTime branch and the literal parsing.

Order stays as it is. In the comparison path the check still runs after the DateTime return and before TextComparison is built. In patternNode it still runs before parseLiteral, so a bad column is reported before any literal is consumed. Reading the kind from m_fields instead of the argument assumes callers always pass m_fields[field].kind; I still need to confirm that at the call sites. Tests should check that both a comparison and a pattern on a byte column throw Usage with the column name, and that text columns still work.